Replace-all with a regular expression that reads to the end of a long line before it matches, such as ".*Z|a", can take a very long time on one long line, forwards or backwards, in an edit window. Each replacement seems to redo work that grows with the line. The command should replace every match and finish in time that stays linear in the line's length.

Today the replace-all loop collects the caret line's matches again after each replacement. HitAfter and HitBefore each take the line text, a base, the pattern, a reach and a break position, and they step through the line with ScanStep. With a pattern whose first branch reads to the line's end before it fails, every search walks the whole remaining line. Over a 64 KB line of "a", replacing each "a" one at a time is therefore quadratic. I mean to have both take a single per-line stepper plus a Short flag. A scan can then stop early, and state can carry from one replacement to the next, so the whole line is not scanned again. I prefer this to making one search faster, because the repeated full-line walk is the real cost.

The test drives the real Replace command in a window, through ReplaceDialog, with confirm off and all on. It runs forwards from the start and backwards with the caret at row 1000, on a wrapped 64 KB line of "a". It checks that the command ends and that every "a" becomes "b". The backward case matters because HitBefore also handles matches offered before the caret. The editor tests and the benchmark have to follow along, including unwrapped rows and an "aab " case.